The game cannot be saved or restored. Today the world only starts fresh: main.scr is run once when a new game begins, and there is no way to write the running game's state to a file or bring it back. Players need to save the game in progress, covering dialogs, the inventory, whatever the scripts choose to keep, and the night-vision state, and to load it later into a fresh world. A file that is truncated, or that the scripts over-read, must be rejected rather than half-applied, and the empty inventory slots must survive a round trip.

Right now StartMain creates the LuaScript, drops it if it did not open, registers it as Statics().script, registers the script commands and runs main.scr. A loaded game needs the same scripting state, but main.scr must know that a load is in progress so it skips its main(). So I pull the creation and registration out into OpenMain, which returns whether a state exists. StartMain calls it and then runs the file. Load calls it, sets SysLoadGame = 1 around the run of main.scr, and clears it afterwards. A flag set through RunString is the least intrusive way to tell the script. The alternative would be a second script entry point, and main.scr's own convention probably expects the global.

The layout after the version, which GameApp writes, goes in this order: the DialogManager's block, then the inventory, then the scripts' SaveTheGame values, then a 32-bit night-vision flag. For the inventory, Save always writes TInventoryView::kSlots as the count and -1 for an empty slot. LoadInventory rejects a negative count or one above kSlots. For each id other than -1 it goes through ScriptInventoryAddItem, so the script re-adds the item the same way Engine.AddInventoryItem would. Then it refreshes the view. Every read checks in.Ok().

The tricky part is the script block, whose length is not stored. If I let ScriptLoadGame read from the main reader, a script that reads too much would consume the night-vision flag and the load would look fine. Since the flag is always the last four bytes, I first require at least four bytes remaining. Then I build a second ByteReader over the data up to Size() - 4, seek it to the current position, and hand that to the script. After the script, I seek the main reader to where the script stopped and read the flag there. Over-reading then fails inside the bounded reader. Any nonzero flag becomes 1 in Statics().nightVision. Save propagates failure from the dialogs and from ScriptSaveTheGame, so GameApp never replaces a file with a partial save.

The header needs Save, Load, OpenMain and LoadInventory declared, and this file needs SaveGameCommands.h. GameApp builds the bytes and calls world_->Save, and loads into a fresh world. Tests should cover these cases:
- a round trip keeps empty slots as -1 and keeps the night-vision flag;
- a count above kSlots, or a negative one, is refused;
- a file shorter than the four-byte tail fails;
- a script LoadGame that reads past its values fails instead of eating the flag;
- main.scr sees SysLoadGame during a load but not after it.